On a system whose ANSI code page is multi-byte but not UTF-8 (for example a double-byte East Asian page), the -o output file is always converted as though its text were in the ANSI code page. That holds even when the run is working in UTF-8, so such runs can write garbled output. The output file should be converted from whatever code page the run's texts actually use.

Right now CreateTextOutput binds the output with platform::AnsiCodePage() hard-coded as the text code page and platform::CpUtf8 as the output code page. The processing run is gaining a mode for multi-byte ANSI pages. In that mode its settings, input and replacement table are handled as UTF-8, and standard output is rebound to take UTF-8. Under that mode the -o file would still treat the UTF-8 bytes as ANSI text and convert them a second time. I'll give CreateTextOutput a TCodePage parameter and pass it straight to Bind. Its default is AnsiCodePage(), so existing callers keep today's behaviour. The caller decides between CpUtf8 and the ANSI page, because only the run knows whether it works in UTF-8.

When the run passes CpUtf8, text and output code pages are equal. I expect Bind then stops converting, and TTallySink no longer depends on Converts(), though that is worth a look. The header comment needs updating to describe the new parameter. A test should pin down two things. In a multi-byte locale, UTF-8 text written through -o comes out byte-identical. With the default argument, ANSI text is still converted to UTF-8.